Photos in printed documents come out blurry when printed from the print preview. The preview's printer lays pages out at screen resolution, so pictures are decoded at only a few hundred pixels even though the paper wants about 300 dpi. Printed photos should stay sharp whatever resolution the layout uses.

Right now PageRenderer and DocumentPrinter fall back to a default PictureCache when none is passed in. That cache decodes each picture at exactly the device pixels it covers in the layout. A preview's printer lays out at the screen's logical dpi, so a photo about three inches wide is decoded to roughly 320 pixels. The paper then gets far fewer dots than it can print. Raising the byte budget doesn't address this; the problem is the decode size.

I'll give the cache a minimum resolution. When the layout dpi is below that minimum, the decode size is scaled up by the ratio, capped as before at the picture's own size. Both image() and decodeAhead() have to use the same rule, otherwise the decode-ahead results won't be found. The print caches, meaning the renderer's and printer's defaults and the stored-report preview, get 300 dpi. The editor's screen cache keeps 0. A layout dpi of 0 means "on screen" and gets no scaling. The test should check that 96 and 300 dpi decode to the same size, that 1200 dpi stays capped at the photo's size, and that each photo is still decoded only once.